The "精彩文摘采撷" (excerpts/digest) window, FrmDswz, still opens only as a placeholder with a caption and nothing to work with. Users who pick it from the menu should get the real excerpt window, the same way the mail and copy windows already open their real forms.

Today the window factory keeps two tables. The builders() hash maps form names to lambdas that construct real windows, such as FrmMail and Frmcopy, or the shared background window for FrmJczl. The placeholderCaptions() hash maps names of forms that are not built yet to a caption, and FrmDswz sits there with "精彩文摘采撷". Now that the excerpt form exists, I register it in builders() with a plain `new FrmDswz` lambda and include its header. I also drop its placeholder entry, so the name lives in only one table and the lookup can't fall back to the stub. Which table wins if a name sits in both probably depends on the lookup order, which I still need to check, so removing the entry is the safest route.

The form probably prints through the print-via-word helper, which now also takes an error-box layout. How FrmDswz uses it needs a look in its own file. A test should check that asking the factory for "FrmDswz" gives an FrmDswz instance and that the name no longer appears among the placeholder captions.